The command line's convert cannot do what the window's red-disk button does: convert large FIFF files by reading them straight from disk into numbered MAT-files. Scripted users need that path, and `convert --help` should describe it, including the size at which it applies.

Today the convert command's help line reads "convert [--max-size MB] FILE...". It says MB is 20, 50, 100, 200, 300 or 400, defaulting to 300, and that larger FIFF files are split into FILE_01.mat, FILE_02.mat and so on. RunConvertCommand only accepts --max-size and always calls ConvertFile. I am letting it take a valueless --from-disk that routes each file to TFileCommands::ConvertFromDisk instead. That is the same routine the window's red-disk button (TForm1Commands::ConvertFromDisk) uses. I want to share that routine rather than teach ConvertFile a second mode. Since each conversion from disk ends with a line of its own, the closing "converted" list is skipped in that mode.

The help text in this file has to name the option first in the usage line and explain that files of 300,000,000 bytes or more are read from disk into numbered files. Smaller ones go the ordinary way. The help test should find the new usage line. A convert test should check several things: a 300,000,000-byte file yields only big_01.mat plus its own "Converted!" line; a small file yields small.mat; and no closing list appears.